Tcl scripts that drive the shell cannot tell which widget in the main window currently has keyboard focus. When testing keyboard-driven behaviour, scripts need a way to check where focus is. The shell state query should report the focused widget by object name, or an empty value when nothing has focus.

Today `state_cmd` builds a dictionary covering the file, modified flag, instances, current instance, acquisition status, and data log details: availability, sample depth and trigger sample. It returns that dictionary as the Tcl result. Nothing in it says where keyboard focus is, so a script cannot confirm that focus moved where expected. I'll add one more key, "focus", holding `frame->focusWidget()`'s object name. I'm using the window's own focus widget rather than the application-wide focus so the answer stays tied to this frame even when the window isn't active. Object names are already how scripts identify widgets, so they match.

If no widget has focus, the pointer is null and I return an empty string rather than crashing or omitting the key. A focused widget with no object name also yields "", which is ambiguous, and this probably matters only for unnamed widgets. I'll update the header comment. A test should confirm "focus" is always present, equals "" with no focus, and reports a named widget's object name after that widget is focused.